When the temp log page exports replayed records, a sensor whose status is Disconnect still gets a reading in the next column, such as 21.00 or 4.25. That number means nothing for an unplugged sensor and misleads anyone reading the file. The export should leave that field empty, just as it already does for UA channels.

Right now the export writes each channel's status followed by its value. UA channels already come out with an empty value, but a Disconnect channel prints whatever number the record holds. In the replay test the two newer records show "Disconnect,21.00" and "Disconnect,4.25", while the oldest shows "UA,". The number after Disconnect is probably just a leftover from the raw record, not a measurement, so the value a channel reports should depend on whether its status means it is actually reading. I would decide this per field while formatting the line, using that channel's status, rather than zeroing the stored value. A zero would still print as "0.00" and look like a real reading.

The edge cases need care. NORMAL and ALARM keep their numbers, including negative ones like -15.50. UA stays blank. In the first row, the trailing "1,0.00,0,0.00" columns keep their values. In the end-to-end sync export, the same kind of columns that carry a 2 move from "2,0.00" to "2,,", so that coded state should probably count as not reading too. I need to check which codes mean that. The tests should pin the full exported lines for Disconnect, UA, NORMAL and ALARM channels, plus those numeric-state columns, so a value never appears beside a status that has no reading.